The test file for the horizontal collection view layout does not follow the project's common formatting style, and neither do several other sources. The file should be reformatted to match that style so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The case table in the ArrowKeysReachTheNeighbourOrNothing test is laid out three entries per row. Its spacing does not match how the formatter pads braced initializer entries so that the columns line up. The entry starting with -1, the Right case with three items that expects 0, is wider than most of the rest. So the formatter wants wider padding after the shorter entries, and the current single and double spaces do not line up. The same formatter pass is also fixing other sources: brace placement, indentation of switch cases, two spaces before namespace-closing comments, include order, and long lines wrapped at the column limit.

I am only changing whitespace. The case values, the directions, the item counts and the expected next items all stay the same, so nextItem is still checked for the neighbour-or-minus-one rule exactly as before. I am running the formatter rather than editing by hand so the result stays stable on later runs. No new test is needed. The existing test should pass unchanged, and the format check should report the file as clean.